Asking for the details of a path that ends in a separator, such as "logs/", the filesystem root or a drive's root, should describe that folder. Today it does not. Callers that pass folder paths with a trailing separator get a failure instead of the folder's attributes. Path handling should also be covered by tests:
- splitting happens at the last separator only;
- a missing parent folder reports "path not found";
- on POSIX a backslash is an ordinary byte of a name.

`EntryInfoByPath` splits the path with `OpenPathStep` into a folder and a name, then asks `Os().entryInfoAt` about that name inside the folder. When the path ends in a separator, the split probably leaves `step.name` empty. The lookup is then made with an empty name, which probably fails rather than describing the folder. The fix I want is small and local. If the name is empty, I look up "." in the folder the step already opened, so the answer is the folder itself. I prefer this to stripping trailing separators before splitting. Stripping would change what `OpenPathStep` opens and would need special handling for "/" and drive roots, where nothing is left to strip to. I still need to check that every `entryInfoAt` backend accepts ".".

The test should pin down several things:
- The path plus a trailing separator reports `kAttrDirectory`.
- A plain file path reports a regular file of size 1.
- Creating a file under a missing folder fails with `kErrPathNotFound`.
- `DeleteFileByPath` removes a file that was just opened.
- On POSIX only, "a\\b" creates a single regular file, so a backslash is never taken as a separator there.